The review test helpers reach straight into the main window's innards. They use its public widget members such as chSeries and chAccGyro, its ZeroMarkerIndex and CursorIndex fields, its Charts() list, and its DecodeChunk and PrepareLiveChart/EnableChartReview methods. The window is being split into smaller parts that own the record, the live view and the review state. These helpers have to keep working without depending on those internals. They should record a stopped session, toggle channel visibility and zoom the charts exactly as before, so the review tests keep passing.

Right now RecordStopped prepares each chart for live display by looping over w.Charts() and calling w.PrepareLiveChart. It then feeds the sample lines through w.DecodeChunk, sets w.ZeroMarkerIndex and w.CursorIndex to -1, and enables review on every chart. SetChannelVisible reaches the w.chSeries member, and ReviewedRecord zooms through w.Charts() and replots through w.chAccGyro. All of these assume TfmMain exposes its widgets and state publicly. That stops holding once decoding moves behind Measurement() and the marker and cursor indices move into a review part. InstallRecord in the window already calls review_->Reset() and liveView_->PrepareLiveCharts().

I'll route the helpers through the shared test support instead of the window's fields. That means the window_state header for PrepareLiveCharts, ResetReview, EnableChartReview and Charts, and Child<T>(w, "name") for named widgets. Decoding goes through w.Measurement().DecodeChunk, which the live-display tests also use, with the size still cast to int. I prefer looking widgets up by object name over adding accessors back on TfmMain. New accessors would pin the window's layout into its public interface again, and the other tests are already moving to Child lookups and RecordOf. ResetReview stands in for setting both indices by hand, so "both markers unset" stays a single intention. I should check that it clears both the zero marker and the cursor, as the two assignments did.

The empty-chunk guard stays, so decoding is skipped when no times are given. Child must find "chSeries" and "chAccGyro" under those object names, which needs a look. The behaviour to keep pinned is unchanged. After RecordStopped the record holds one sample per time, and review is on with no markers. SetChannelVisible still goes through the check state, so the list signal reaches the window.